The session-flow test over a short weekend classifies each result file by its kind and fails whenever a dump gets a counter suffix ("FP_2") because its name was already taken. Those renamed dumps should count as their base session kind, so the test stops failing on legitimate output.

Today resultFileKind strips the prefix and suffix from a result file name and hands back something like "FP" or "R". isSessionKind then checks that text against a short session type, optionally followed by a round. A dump that collides with an earlier name gets "_2", "_3" and so on appended. The kind then becomes "FP_2", and the test's expectation rejects the file. I want a small helper in this header that strips a trailing underscore-plus-digits counter before the check. The session-flow test then calls it on the kind.

The edge cases need care. If there is no underscore, or the underscore is last, or anything after it is not a digit, the kind is returned unchanged. "CP" kinds are also left alone, because there the underscore index is part of the name: "CP_3" keeps its index. I match "CP" against the whole text before the last underscore. "entrylist" has no underscore and passes through as before. I use std::isdigit on an unsigned char cast. This header probably needs <cctype> included, which I still have to check. A test should pin down that "FP_2" becomes "FP", that "CP_3" stays "CP_3", and that "R_x" and "Q_" stay as they are.